The practice report shows nothing about code hints. When a code table is chosen, the report should also show the ideal code length of the characters typed so far, plus each character's codes. That way a learner can compare their own keystrokes with the best possible. The code length must appear exactly as in the existing summary line: two decimals, rounded half away from zero.

Right now idealSummary builds the whole line "理想码长 X.XX 键数 K 字数 N 无编码 U" in one function. The two-decimal code length is computed inline. It uses whole-number hundredths, (keys*200 + characters) / (2*characters), so that no binary fraction rounds the wrong way, and it returns 0 when there are no characters. The report needs just that number. It gets the number through a new reportCodes on CodeHints, which main's report opener calls with form.state().typedCount. Using idealCodeLength() as a double and formatting it would risk different rounding from the summary. Parsing the summary string would be fragile.

So I am moving the rounding and formatting into idealCodeLengthText and having idealSummary call it. The summary output stays character for character the same. The zero-padding of fractions below 10 (".05") and the zero-character case both have to survive the move. The header needs the declaration, and the summary's doc comment drops its rounding note. Tests should check that the text matches the summary's code-length field for several values: 0 characters, a fraction under 10, and a half-hundredth case that rounds up.